The table walker only speaks community-based SNMP, so tables on agents that need SNMPv3 credentials cannot be read. Walks should be able to carry the agent's v3 user and keys, so that such agents can be browsed the way v1 and v2c agents already are.

Today MibTableWalker::sendNext sets the request tag, the OID and the community on the SnmpControl and then issues GetBulk. Nothing tells the control that the agent wants SNMPv3, so every walk goes out community-based. The control now has an SnmpSecurityPtr through setSecurity, and the walker header gains a Security/setSecurity pair with an mSecurity member that is null for community requests. So sendNext only has to pass mSecurity along next to the community on each request. A null pointer probably keeps the old v1/v2c behaviour, but I still need to check that in SnmpControl.

The catch is in onBulkReply. A noSuchName reply under Version::V1 counts as the normal end of the walk. If the control's own version setting still says V1 while the walk runs over v3, that reading would be wrong. So the noSuchName shortcut applies only when mSecurity is null. A test should walk hrSWRunName and hrSWRunPerfMem on an authPriv snmpd agent, with SHA1 and AES128, and check that it returns several rows and that one of them names snmpd.